When a value has been typed into a data grid cell but not confirmed with Enter, and the user then presses the main window's Run Procedure button, the run should see that value in the sheet. The edit box should be closed afterwards, so the typed data is neither lost nor left hanging during the run.

The only change I am making in this file is a new test in MainWindowTest. It opens the data grid and clicks cell (0,0). It then types "7" with keyClicks so the edit box is visible, and clicks w.RunButton(). A run started from the toolbar while an edit is in progress probably acts only on what is already stored. That would leave the typed value out of the run's data and the edit box still open. The companion variables tests cover the same case through a typeWithoutEnter helper and toolbar buttons. This test pins down the main-window path.

The test checks three things. Sheet().RecordCell(1, 1) equals "7". EditBox() is no longer visible. The run actually happened, which I accept as either output in OutputLog() or a recorded dialog, because on this minimal sheet a procedure may answer with a message instead of output. The commit step itself lives in the grid and main window code, which I still need to look at. The test should be written against the visible behaviour only.